Server-streaming calls on the gateway's generic dispatch path can be held open indefinitely. This covers ControlStream, WatchApprovals and OpControlStream. A client does this by sending only headers, or a request body that never ends. The gateway reads such a request whole before the operation starts, so the call just sits there. A ControlStream names its agent only in its request, so nothing bounds it. These calls should be ended with a deadline-exceeded status once a configurable request time passes. Whatever stream places they hold should be given back. Honest clients, which send the request with their headers, must never be affected.

Today the dispatch's CallReactor handles methods that do not stream their request in a fixed way. It calls start_read and waits for read_request to see the body end before it runs the operation. Nothing times that wait. A peer can open an HTTP/2 stream, send headers, and then send nothing, or send a message without END_STREAM. The call stays open, and any place it holds in the open-stream bounds stays taken. For ControlStream this is worse: until the request arrives, the gateway does not even know which agent the call is for.

I want a per-call timer that starts when a non-streaming-request call begins. The CallState owns the call's strand and its finish path, so the timer belongs there. CallState gets expect_request, which arms an asio timer on the strand's context. It also gets request_arrived, which the reactor calls when the body ends; it cancels the timer, or reports that the timer won the race. The third piece is request_late, which finishes the call with the late status unless the request beat it. The timer's handler holds the state only weakly, because the framework may drop the call long before the timer would fire. detach cancels the timer as well.

I am not putting a server-wide idle or keepalive timeout on the transport. That would punish honest idle channels, and it would not touch a stream that is open but silent. Streaming-request methods read through their own inbound stream and take their places at start, so they are left untimed.

The limit lives in TransportLimits as request_time, defaulting to 10 s. The status text reads "the request did not arrive within N s". Whole seconds print plain and fractions print via to_chars, so 300 ms prints as "0.3". I build that Status once per DispatchService and share it. ServicesGatewayOptions gains a transport field that is passed into DispatchService. TestServer also takes limits. The gateway exposes open_stream_calls so tests can see what the dispatch still holds open.

The main edge case is the race: the timer can fire just as read_request sees the end of the body. The Waiting/Late/None state under the mutex settles who wins. If Late wins, read_request returns without finishing a second time. If the request wins, the fired handler sees the state is no longer Waiting and does nothing.

In the tests, with request_time at 300 ms, each of the three methods should cover two cases: one held call that sends nothing, and one that sends its request but not its end. Each should end with DEADLINE_EXCEEDED, the exact message, and zero responses. Some raw streams that were holding places should also end. To check that, I need a small frame reader on the raw socket that counts streams closed by RST_STREAM or by HEADERS with END_STREAM. After that, held places and open stream calls should drop to zero, and no control sender should be registered. A second test pins down that honest streams stay alive. It opens a ControlStream and a WatchApprovals normally and keeps them open well past the limit, then checks that both still deliver messages. It also checks that a channel made ready earlier and left idle can still serve a new stream afterwards.